Path lookups are slow on a hot path: every unit asks `cPath::pointAt` for its position every step, and the portable floor it uses costs far more than the work needs. Make the lookup cheaper, returning exactly the same points and the same found/not-found answers for every index.

Today `pointAt` works in three steps. It rejects anything not `>= 0` (which also rejects NaN). It takes `std::floor` of the index and rejects a floor at or past the sample count. It then converts that floor to the sample slot and blends with the next sample by the fractional part. The floor call is the cost. For a non-negative index below a whole-number count, the floor is just the truncation. So I can first require `0 <= index < count`, written so NaN still fails, and then truncate with a single cast to `LongLong` and cast back for the fraction.

Doing the range check before the cast matters. An index of `1e30` or infinity would overflow the integer conversion, which is undefined behaviour. With the check first, such values never reach the cast. `-0.0f` passes `>= 0` and truncates to slot 0, which is the same result as floor.

The existing tests should grow to pin down these boundaries:
- the float just below `count` is found and gives the last sample;
- `-0.0` gives the first sample;
- `1e30`, both infinities, negatives and NaN return false.